Single-line text fields such as the name box, the command palette's filter and prompt, and the tab-rename editor type a letter pressed with Alt or Meta (for example Alt+X), and with the primary modifier they fall through on unknown letters. They should take letters the way the cell editor does. A shortcut pressed out of habit should type nothing, and AltGr (Control and Alt together) should still type.

Today `TextInput::handle_event` sends any key with the primary modifier to the shortcut branch. There a, c, x and v select all, copy, cut or paste, and any other letter is left unhandled. A key without the primary modifier inserts its character whatever modifiers it carries, so Alt+x or Meta+z types "x" or "z". The cell editor already has the right rule in `Modifiers::types_text`, and I want the field to share it rather than grow its own modifier checks. So I keep the shortcut branch for the primary modifier plus one of a, c, x, v. I send other keys to insertion only when `types_text()` holds, and anything else comes back unhandled for the owner. Because the shortcut branch is checked first, Control+Alt+A still selects all rather than typing through AltGr. The header comment on `handle_event` needs to say this.

Tests should pin each case down. A plain letter and a shifted letter type. Alt, Alt+Shift, Meta, Control and Meta+Alt type nothing and are unhandled. AltGr and AltGr+Shift type, while Control+Alt+A selects everything. Beyond the widget, each real field (name box, palette filter, palette prompt, tab rename) should end up with only the letters that type.